Undoing an animation command currently rewinds the project time to what it was when the command was made, and it also stops playback. So if I key a property at frame 30, move to frame 70, change the range, frame rate or loop setting and start playing, one Undo jumps me back to frame 30 and halts playback. The project time belongs to the user, not to the command history. Undo and redo of keying, clip-range and clip-playback-mode commands should change only the clips. Range, FPS, loop, current frame and the playing state should stay exactly as the user left them.

Right now the keying test in this fixture pins down the opposite of what I want. It moves the current frame to 70, sets Playing to true, undoes TInsertOrUpdateTouchedKeysCommand, and then expects the frame to be back at 30 and playback stopped. So undo treats the ProjectTime as part of the command's snapshot. That is the behaviour users trip over. Stepping back through history should not move the playhead they put somewhere else, and it should not stop a playback they started.

The cause is probably that the command restores the project time together with the clips, either from a clone of the whole animation document or from a saved frame value. I need to look at how the commands store their before and after state. The natural fix is to restore only the clip data and leave TProjectTime alone in both Undo and Redo. I prefer that to keeping a snapshot and then patching the live time back in afterwards, because the project time is simply not the command's business. It is easier to reason about if the command never touches it at all. If clip restoration goes through something like Animation.Clone and an assignment back, I need to make sure that assignment excludes ProjectTime. Otherwise range, FPS and loop would snap back along with the current frame.

The edge cases are the other fields, not only the frame. A user may widen the range to 0–150, switch to 24 fps, turn looping on and park the playhead at 70 while playing. All of that has to survive both undo and redo. The rule must also hold for every animation command, not just keying. TChangeClipRangeCommand and TChangeClipPlaybackModeCommand could each restore time on their own path, so I want a check that covers all three.

In the existing keying test I drop the frame and playback setup and the assertions that undo rewinds to 30 and stops playback. The rest of that test, the clip count and the revision, still stands. Other modules seem to be moving the same way, toward not discarding user state on history steps or frame changes. But I don't need to touch them for this.

The new test loops over the three commands under SCOPED_TRACE. For each one it clears the animation, recorder and history, and resets A's position. It executes the command and clones the resulting document as the expected "after" state. Then it changes every time setting: range, FPS, loop, frame and Playing. After Undo it expects zero clips and the user's time intact. After Redo it expects one clip whose StartFrame, length, PlaybackMode and track count match the clone, and again the user's time intact. Comparing against the clone keeps the test independent of each command's specific numbers.